When no INSS/IRPF table is installed yet and a downloaded table is checked, past-month lines are still reported as changes that need confirmation. The user then gets asked about past months. Nothing was ever computed from a missing table, so the update should install without that question.

CheckTableText compares the new text with the installed text and collects added and removed data lines. From those it picks the lines whose month is before currentMonth into pastChanges, each marked "+ " or "- ". When the installed text is empty, every data line of the new text counts as added. Every past month then lands in pastChanges, and the update flow probably shows a confirmation about past months. There is nothing to confirm, because no earlier calculation used a table that did not exist.

I'll return early once added and removed are filled, when DataLines(installedText) is empty. Added and removed stay as they are, and only pastChanges stays empty. I test the data lines rather than the raw string, so a file that holds only comments also counts as nothing installed. I'll note this in the pastChanges comment in the struct. The unit test calls CheckTableText with "" as the installed text and expects pastChanges to be empty. The GUI test expects exactly three messages. I'll make it print the messages it got when it fails.